The other-track tab lays out its car card, map and run view as if its view began at the top of the screen. Its view actually begins under the navigation and status bars. As a result, the content sits 64 points too low, the bottom parts run off the visible area, and the thin separator line lands in the wrong place. The tab should fit under the bars. With the map collapsed, the car card should start right under the bar. When the map is expanded, the map should take the card's room and start at the top of the tab's view. The map's bottom edge should sit exactly the bottom gap above the visible bottom.

In `updateViewConstraints`, the widths and heights come from `platform::ui::screen().size`, but `bottom` is taken from `view()->bounds().height` minus 50 or 80. The map height is the full or 0.6 screen height minus 114 or 144. The card sits directly above the map with a height of 0.4 of the screen. The two sources do not agree: the screen height includes the 64 points of navigation and status bars above the tab, and the view's bounds probably do not reflect that reliably. The separator in `configUI` is also placed at `height - 50` in screen terms. I'll derive `bottom` from the screen height minus a named 64-point navigation area, and shift the separator by the same amount, so every number comes from one coordinate system. Reading bounds at layout time could still be wrong if layout runs before the view is sized, so I prefer this fixed offset.

The arithmetic works out in both modes. The gap pairs 114/50 and 144/80 each differ by exactly 64. That makes the collapsed card's top land at 0, and the expanded map's top land at 0 too. The test should assert that the map's bottom equals 568 − 64 − bottomGap in both states. It should also check that the card's y is about 0 when collapsed and the map's y is about 0 when expanded, using a tolerance. The existing checks on card height, map view bounds and the run view offset stay as they are.